Date fields and bottom button rows are assembled by hand in several screens: the chart window, the search window, the cash-register history form and others. Each copy repeats the same calendar-popup, dd/MM/yyyy and auto-default setup. The copies can drift apart, and a small change means editing every screen. I want these screens to build their date boxes and button rows from one shared definition. That way every date field looks and behaves the same, and every footer button skips auto-default. The visible result in the chart window must not change: same object names, same labels, same button order with the stretch on the left.

In the chart window constructor, a local `data` lambda builds each filter date. It creates a QDateEdit with the given value, sets the object name, turns on the calendar popup and sets the display format to "dd/MM/yyyy". The footer is a QHBoxLayout that starts with a stretch of 1. A `botao` lambda then adds three QPushButtons, bntSalvarImagem, bntImprimir and bntFechar, each with setAutoDefault(false), and the layout goes into `raiz`. The same pattern appears almost line for line in the search window and the cash history form. The cash-entry file even keeps its own private `caixaData` and a button helper. That duplication is the real problem.

The shared pieces are a `caixaData(nome, pai)` factory in CaixaData.h and a `LinhaBotoes` helper in LinhaBotoes.h. `LinhaBotoes` owns a horizontal layout and offers `separar`, `botao` and `layout()`. I could keep the lambdas and only call the factory from inside them. But the point is to remove per-screen boilerplate, and the search window already moves to `LinhaBotoes`, so I use it here too. The factory takes no initial date, so I call setDate(valor) right after creating the box. I still need to confirm that `caixaData` sets exactly what the old lambda set: object name, calendar popup and the dd/MM/yyyy format. I also need to confirm that `LinhaBotoes::botao` sets auto-default to false and parents the button to the window. The `rodape` object is a stack value, so `layout()` must return a heap layout that `raiz` can take ownership of. Calling `separar(1)` before adding the buttons should keep the stretch on the left.

A test should open the chart window and check several things by object name. The date boxes should show the passed dates in dd/MM/yyyy with the calendar popup on. The three footer buttons should exist in order, be non-auto-default and still be connected to save, print and close.